Screen captures should always be written as JPEG at quality 80, whatever extension the file name has. Today a name ending in ".png" (the photo and the posted screenshot) gets a PNG file instead. Every capture (photos, the posted picture, save-slot thumbnails) should come out in one format, and the file name should not decide it.

CTessera::SaveScreenCapture copies the capture texture's level into a system-memory surface and then blits it into a bitmap. It then pulls the extension out of fileName with GetFileExtension into a PATH_MAX buffer. If that extension matches ".png" case-insensitively it calls SaveBitmapAsPng, and otherwise SaveBitmapAsJpeg. The format is therefore an accident of naming, and the ".png" captures are not the JPEG that the other captures are. I could change the callers to pass ".jpg" names, but those names are probably chosen on purpose and other code may rely on them. The simpler fix is to drop the extension test and always call SaveBitmapAsJpeg on bitmap.UnselectBitmap(). I still reselect the bitmap and release the DC afterwards, as now. That also removes the need for climits, PathUtil.h and PngIO.h in this file. Whether PngIO is still used elsewhere needs a look.

The tests have to follow. The resource test should save to "photo.png" and check for the JPEG start bytes 0xFF 0xD8. It should decode the file with DecodeJpeg to 64×32 and check that the left and right colours come out near red and blue. A texture that was never created must still return false and leave no file behind. The photo test should stop expecting a PNG signature and only check that the file is not empty. The tweet test should decode "twitter.png" as JPEG rather than with ReadPng.